The details tree shows an enumeration value that has no name as a blank name followed by the number in brackets: an unknown value 7 appears as " (7)". That looks broken and wastes space. A value without a name should show as the bare number, and a value with a name should keep the "Name (number)" form. Mask fields, such as a request header's ReturnDiagnostics, should follow the same rule. A mask should show its name when the enumeration defines that exact value, and only the number otherwise.

Today the details node formats an enumeration value as its looked-up name, a space, and the number in brackets. It does this even when the lookup finds no name, which is how the unknown value 7 in EachKindOfPropertyValue turns into " (7)". The cause is probably that an empty name is treated like a real one. The fix is to check for an empty name and, when there is one, give just the number as text. Named values such as "Numeric (0)" for Known keep their current form. The float Scale value stays a float, since only doubles become text.

Masks need the same treatment. KxDiagnosticsMask::DiagnosticsMask names some exact combinations, such as All at 1023 and ServiceSymbolicIdAndText at 3, but most bit patterns have no name. I could break a mask into its single-bit flag names and join them. That would be a different display, though, and it would not match how plain enumerations read. So a mask takes the whole-value lookup: the name and number when the enumeration has that exact value, otherwise the number alone. Zero is the edge case. For this mask it has no name, so it shows "0", even though another enumeration's zero can be named "Numeric".

In the tests, the Unknown expectation becomes "7". In WrappersStructuresVariantsAndBodies I loop over a small table of masks: 0, 1023, 3 and 5. For each one I set ReturnDiagnostics on the request's header, build a fresh Shown of the request, and compare the RequestHeader/ReturnDiagnostics node's value with the expected text. That covers a named full mask, a named partial mask, an unnamed zero and an unnamed combination. Each failure message includes the mask number.